At the connection cap, a newcomer can evict a connection that has connected but not yet sent its first request. When a flood reconnects nonstop, the program's own connection gets dropped in that brief silent moment and loses its place. A freshly opened connection should keep its slot briefly so that it survives such a flood.

Today, when accept finds the server at maxConnections, it calls makeRoom. That function closes the cheapest connection, chosen first by evictionClass and then by whichever has waited longest. Class 0 covers connections that never sent a complete request, so one just opened by the program is among the first to go if a flood keeps arriving. I want a short grace, silentGraceMs, defaulting to 40 ms, during which a connection still reading its first head is skipped as a victim. If only connections in grace stand in the way, the newcomer should stay in the backlog rather than evict a dearer class-1 connection. So makeRoom returns a count: 0 when it made a place, positive milliseconds to wait, or -1 when no place can be made.

To let the newcomer wait in the backlog, the decision has to happen before the accept. The listener gets an onRoomNeeded hook that calls makeRoom, and accept then simply checks the cap to decide whether to refuse with 503. I probably also need to check that the listener actually retries after the returned delay. A test should open the program's own connection, flood the server with reconnects, and confirm that connection is still served.